The shared test helpers offer two ways to read a 16-bit word from bank $7E, `peek16` and `word`, and they do the same thing. The duplicate invites inconsistent test code. Keep one reader, have every test use it, and keep the remaining helper comments accurate.

In this helper header, `peek16(a)` returns `gh_peek16(0x7E0000 + a)` and `word(addr)` returns `gh_peek16(0x7E0000 | addr)`. With a 16-bit address, add and or give the same 24-bit result, so the two are exact duplicates. `words` is built on `word`, and the animation and palette tests mix `word` with `gh_peek` calls. I keep `peek16` because it pairs with `peek` and `poke`, and it sits next to them. `word` is the odd one out. I am not adding an alias, since that would preserve the duplication this cleanup is meant to remove.

I remove `word` and point `words` at `peek16`, casting each element's address to `uint16_t` as before. I also trim the comment above `put_word` so it no longer mentions a single-word reader. Every caller has to switch, including `glow` in AnimationTest and the assertions in the palette and cycling tests. Other test files may also call `word` and still need a grep. The compiler catches any call I miss. Nothing changes at run time, so the existing expectations (ramps, colour 47, flash frames) must still pass unchanged.